The binary design format only stores units, envelopes, pan and oscillators. Designs that use the newer effect stage (filter, drive, bit crush, pitch jumps, repeat, flanger) lose those settings when saved and reloaded. Every value should round-trip exactly, and existing files must still load.

The header comment describes a compact binary format that keeps every per-unit value exactly: envelope points, pan and the main, frequency and volume oscillators, with floats stored as their bits. Nothing in that layout covers the effect stage, so a design with a filter, drive, crush or flanger has those settings dropped on save. Rather than extend the version 1 layout, which would break every file already written, I bump to version 2 only when a design actually uses an effect stage. Designs without one stay version 1 and old readers keep working. After the units I append a fixed block per unit: filter mode, the bits of cutoff_hz and cutoff_end_hz, sweep_ms, resonance_pct, drive_pct, crush bits and crush rate_hz. Then comes one design-level block: the pitch jump count, two jumps of time_ms and tenths of a semitone, repeat_ms, the bits of the flanger's delay_ms and delay_end_ms, feedback_pct and mix_pct.

Cutoff and delay keep exact float bits, and semitones are stored as tenths, so those values should probably be quantized the same way in the model. The reader must pick its path from the version field and leave effect defaults when it reads version 1. The writer needs a reliable "uses effects" check. Tests should cover a version 2 round-trip with unusual float values and an unused second jump, that an effect-free design is still written as version 1, and that an existing version 1 file loads unchanged.